When a user's custom report template file is damaged, building the report fails with an error and nothing prints. The report should still be produced with the built-in layout. The user should get a notice that names the bad template file so they can fix it, and the damaged file must stay on disk untouched.

Today, when `reports::buildDocuments` finds a template file (here MTESTE.RTM) next to the job's directory and that file fails to parse, the `templates::TemplateError` propagates out. Its message names the file, and the caller gets no documents at all. One broken file in the user's folder therefore blocks a report that the built-in layout could print just fine. I want the loading step to catch the parse failure and fall back to the built-in layout. The error text should be recorded as a notice on the `ReportJob`, which I would expose through something like `job.notices()`, so the UI can show it after printing. I don't want to silently skip the file, because the user needs to know why their customization didn't apply. The file also must not be rewritten or "repaired".

The test should pin down several things: exactly one document is built; the first band shows the default "PADRÃO" text alongside the data; exactly one notice exists and it mentions MTESTE.RTM; the file's bytes are unchanged afterward. Callers that currently catch `TemplateError` from `buildDocuments` probably need a look so they display the job's notices instead.